The LCD close test that checks a refused close is retried takes several seconds of real time. It also depends on a timer landing at the right moment relative to fixed waits, so it can flake on a slow or loaded machine. I want it quick and deterministic, with a deadline shared by the other event-driven tests.

The test RequestThatOutwaitsTheDecodingIsRepeatedUntilGranted schedules a QTimer::singleShot at 3500 ms that clears `receiving`. It then asks the window to close, expects the first close to be refused, and pumps events for up to 10000 ms until the window is gone. That timer exists only so the flag stays set longer than one wait. Nothing runs it until the first event pumping, which comes after close() returns, so for the refusal check the timer adds nothing. For the rest, it just burns wall-clock time, and the fixed 10000 ms is an arbitrary bound.

So I clear `receiving` directly after the refusal assertions. Then I wait with pumpingWaitWhile on the window being deleted, bounded by kEventDeadlineMs from Deadline.h, the way the other event-driven tests now do, and I include that header. The test still pins down three things: close() returns false while decoding, the window stays visible, and the repeated request is eventually granted and the window deleted once decoding ends.